Drive enumeration currently knows each root only by its letter and drive type. It has no way to tell a root's volume name or whether the root is a SUBST alias for a folder on another drive. That makes duplicate or confusing drive entries hard to spot. We want both facts available from the platform on Windows. We also want them scriptable in the test fake so drive handling can be tested without real volumes.

The Platform interface now gives the drive code `logicalDriveStrings` and `getDriveType`, and nothing else about a root. To work with volume names and substituted drives, the drive code needs two more queries: the volume name of a root, and the folder a root substitutes for. Both return an optional wstring, because most roots have no SUBST target and some have no volume name. The real implementation belongs with the other Win32 drive code, and Win32Platform gets two overrides for it. FakePlatform must grow matching overrides or it stops compiling.

In the fake I am following the pattern it already uses for drives. There are two maps keyed by root string, filled by `setVolumeName` and `substitute`. A missing key means nullopt. That covers the "no volume name" and "not a substitute" cases without extra flags. Lookups are exact string matches, so tests must pass roots in the same form that `logicalDriveStrings` yields them.

I record volume lookups under "volume", so tests can check which roots were queried. A test should check that a root with no name set yields nullopt, and that a substitute reports its folder. It should also check that volume queries show up in the recorded calls.